The host's helpers for loading a simulator project, registering the COM servers and opening the configuration each report failure as a bool or a null pointer plus an error string. Every caller must thread that string through and turn it into its own "cannot run" exit, and the two callers do it differently. The layer's names are also spread across the code: its ProgID, the binding keys and the error log's file name are hard-coded in several places, and some messages spell "BindedAssistants" out by hand. Failures should reach callers in one uniform way. The layer's names should live in one shared place, so messages and tests cannot drift from the names the layer uses.

Today this header declares LoadProject, which returns a null ComPtr and fills strError. RegisterServers and OpenConfiguration each return false and fill strError. The header also defines g_szLayerProgId, g_szAssistantsKey and g_szDatabasesKey as inline constants. One runner has a CannotRun function that prints the text to stderr and returns g_nCannotRun. Another defines its own private CCannotRun exception class and rethrows every error string as that class. Two ways of ending a run sit side by side for the same failures.

I want one way. A shared CCannotRun goes in its own zurhost header, and these helpers throw it instead of returning status. The declarations become void, or a plain ComPtr for LoadProject, with no strError parameter. The exception is the better choice because the scenario runner already works that way. The conformance path then reads straight through: register, load, find the binding. FindBinding, which today builds the "bound to no protocol" message and returns false, can throw directly. Its message is built from kAssistantsKey instead of a literal. I move the layer's names into a shared LayerNames header that the host, the runners and the tests can all include. Those names are the layer ProgID, the assistants and error-DB keys, and also the options key, the debug value, the proxy ProgID and the error log name. Then messages and test registry tables use the same names the layer uses.

Some things still need care. RunConformance must still turn a thrown CCannotRun into the cannot-run exit code wherever the exception is finally caught, and I need to check where that is. FinishRun's JUnit failure now throws too. WriteJUnit still returns bool, so that one conversion stays at the call site. The implementations of LoadProject, RegisterServers, OpenConfiguration and plant.Load have to change to match. Tests should pin down two things. A missing binding, a bad project file or a failed registration gives the same message text and the same cannot-run exit code as before. The registry tables built from LayerNames still drive the proxy pass.